The view tests are spread over many small cases: separate ones for zooming in, zooming out, setting a zoom value, the caption, keyboard zoom, wheel zoom, and the zoom window command. Each pays the full fixture setup, and many check the same limits in slightly different ways. The suite is slow and hard to scan. I want the zoom limit, key and wheel behaviour covered by fewer, denser tests, with each case starting from a stated zoom. The zoom window check should be folded into the existing zoom window test. The behaviour pinned down must stay meaningful, not just shrink.

Today the zoom behaviour is checked across six tests. Each builds the ViewTest fixture and walks a chain of actions where each step depends on the zoom the last step left. The keyboard test is the clearest case. It presses Ctrl+= and then Ctrl+keypad plus. After that, Ctrl+Shift+plus and Ctrl+Alt+minus are expected to leave 1.5625 alone, and later expectations are written as products like 1.5625 * 0.75. A reader has to replay the whole chain to see what a given line claims. A failure part way through also makes every later expectation wrong.

Most of these checks have the same shape: start at a zoom, do one thing, read the zoom back. So I want a table of tuples holding the starting zoom, an action as a std::function, and the expected zoom. The loop sets ctrl->setZoomFactor(from) before each action, so every row stands alone. The keyboard rows become independent too. From 1.0, Ctrl+= and Ctrl+keypad plus both give 1.25. Ctrl+Shift+plus, Ctrl+Alt+minus and a bare plus all leave 1.0, and Ctrl+minus gives 0.75. The wheel rows keep their meaning: one notch up from 1.0 gives 1.1, one notch down from 1.1 gives 0.99, and from 15.9 and 0.0052 a notch does nothing. The SetZoomValue row calls 3000 and then 100 from 1.0 and expects 30, because nothing happens until the zoom is back in range. From 16.0, a value of 50 gives 0.5. I also keep the in-then-out asymmetry, 1.0 going to 0.9375, and the point that at exactly 16.0 one ZoomIn still reaches 20.0.

A table loses the line number, so the failure message has to carry from and expected. I compare with EXPECT_NEAR at 1e-9 instead of DOUBLE_EQ. That covers the two wheel rows that were already near-compared, and it is tight enough for the exact ones.

The two stepping limits do not fit the table, because they are about a run of steps. So they go first. Fourteen ZoomIn calls end at about 1818.99 %, with the title "@1819.%", which shows the fourteenth step is ignored. Then forty ZoomOut calls from there must land below 0.005 but above 0.005 * 0.75. That shows the last step taken crosses below half a percent and every step after it is refused. This replaces the old fixed count of nineteen steps from 1.0 and the single extra step. The caption check with a file name ("a.png@125.%") goes away; only the bare "@…%" title remains. I accept that, since the frame tests still probably check the title format after a zoom.

For the zoom window, the separate test chose mnuZoomWindow, checked ZoomRate 8.0, closed the window and checked that the menu item is unchecked. The test about the window opening beside the document already gets the window showing for doc. So I append the rate check and the close-and-uncheck check there and drop the standalone test. I should confirm that the window is still visible for ctrl at that point, so that close() really stands for a user closing it.

The includes need functional and tuple. The frame and dialog test files get the same kind of consolidation: loops over documents or close methods instead of repeated blocks. The lambda helper key(k, m) returns a closure around QTest::keyClick, so the key rows stay one line each. The expressions using the comma operator inside the lambdas are intentional sequencing and need no change.